Label printing from the command line, and anything else that needs a label definition's geometry without opening the dialog, cannot get that geometry today. An Avery stock chosen by name never reaches the definition's shape, orientation, six lengths or counts. A definition that names stock such as "AV 12_294" or "L7670" should come out filled the way the dialog fills it. Lengths must be converted when the stock file measures in the other unit. A missing stock file or an unknown stock should give the dialog's error texts, and custom stock should be left as it is.

Right now LabelStock can load a stock file and hand back a Section for a name, with values such as "Across" and "Down". Nothing turns a section into a LabelRec, and nothing picks the file for a stock kind. That work probably lives in the dialog, tied to widgets, so a labels command in gearbook-cli cannot reuse it. I am pulling three static helpers into LabelStock so that the dialog and the CLI share them. filePathOf maps AveryNorthAmerica and AveryEurope to their files in the program folder and returns an empty string for custom stock. applySection copies the section into the definition. generalText formats a converted number.

In applySection, "Round" and "Rectangle" map to their shapes and anything else falls back to RoundRect. "Landscape" maps to landscape and anything else to portrait. For the six lengths, Width, Height, SpacingWidth, SpacingHeight, SpacingLeft and SpacingTop, I normalise the text through ReportRec::normalisedMeasure. When the file's unit matches the definition's units I keep that text untouched, so "2.625" stays "2.625" and no float noise gets in. Only when the units differ do I read the measure and multiply by 1/2.54 or by 2.54. generalText then gives up to 15 significant digits and swaps '.' for the system decimal point, matching what the dialogs show. The counts across and down are copied verbatim.

The wrapper, probably applyStock beside the label output, returns kFileUnreadable with the path attached, or kNoSection. Those texts sit in the header so callers and tests see the same words. Tests should pin down several things. The default stock should fill 2.625, 2.75, 0.5, 3 and 10 with RoundRect. L7670 shown in inches should give 2.5, a 14-digit left margin and Round, and in centimetres 6.35. The two error messages need checks, and custom stock with no file must return an empty result.